When the overlay or mute stage splits a movie into exactly one part, mkvmerge writes that part under the plain base name and not as a numbered file, so the stage looks for a file that does not exist and the render fails. Single-part splits need to work. The split and overlay stages also each carry their own copy of the kept-range layout loop, and that duplication should go.

Right now the mute and overlay stages pass the output base to split_part_paths. That function always returns numbered names like base-001.ext. mkvmerge only numbers its outputs when it writes two or more, and a single part keeps the base name, so a one-range split points at a missing file. I'll add split_outputs. It returns just the base when count is 1 and otherwise hands off to split_part_paths. I'm leaving split_part_paths unchanged because its own tests expect numbered names, and an empty list for count 0. The overlay and mute stages then switch to split_outputs. The split stage probably still needs checking for the same issue. The test should cover 1 giving the base name and 2 giving -001 and -002.

run_split_stage and run_overlay_stage both walk the edits with a cursor. They keep each gap longer than half a frame, then the tail. The differences are what each edit adds, whether a card follows it, the keyframe source and the output vectors. I'll pull that walk out into plan_around_edits, with a callback that adds the k-th edit's entries and returns after_card. The half-frame bounds, the keyframe source and the error propagation stay the same.